The import command owns the span of years the calendar shows, 1980 through 2069. That span belongs to the calendar as a whole, so any other part that needs it has to reach into the import code, or repeat the numbers and risk drift. The import's public interface is also wider than the command needs: the step that writes the parsed memos, and the result type it returns, are offered to every caller although only the command itself uses them. The year span should live in one shared place, and the import should expose only the command and its planning.

Today the import header declares firstYear and lastYear and says that events outside those years are left out. chosenCalendar passes them to icalendar::parse as 1 January of the first year and 31 December of the last. The same header declares AddResult and addMemos, with a defaulted StoreOptions, and the .cpp defines addMemos after importSchedules, which calls it. As far as I can tell, only importSchedules and perhaps tests use that pair, while the year span describes the whole calendar rather than one command.

I'll move the two year constants into a common header and refer to them as kyotu1::firstYear and kyotu1::lastYear in chosenCalendar. The comment about leaving out events beyond the years the calendar shows moves to the call site. I won't keep aliases in the import namespace: a second name for the same numbers is the kind of duplication I'm trying to remove. I'll take AddResult and addMemos out of the header and define them in the .cpp just after chosenCalendar. That placement is required, because with no declaration in the header they must come before reportImport and importSchedules, which use them. Their bodies stay as they are. The transaction still plans afresh on each read, appends only new records, writes nothing when there is nothing new, and counts added records only when the status is Done. I'll drop the defaulted options argument. importSchedules always passes its own options, so a default would only hide a mistake. plan stays public because its rules on duplicates, quotation marks and CP932 are worth testing directly.

Other places need checking. Any code or test that used icsimport::firstYear or lastYear has to switch to the new names. Any test that called addMemos directly must either go through importSchedules with a scripted Platform or test plan on its own. I'll also check whether the .cpp's helpers sit in an unnamed namespace, because addMemos probably belongs there too. The same narrowing applies elsewhere. isConflictCopyName and record::appendFileLine look like they serve only tests, so the appendFileLine logic can become a helper in the test support code. The fault test can use a test-side field list instead of fieldreader.

Tests should pin down that an event on 1 January 1980 and one on 31 December 2069 are imported, while events just outside that span are not. Importing the same calendar twice should write nothing the second time and report the memos as already present. With no schedule path set, the import should report NotSet and leave the file alone.